Painting report pages is slow on long reports: every line is laid out again by Qt's text layout each time it is drawn, even when the same text in the same font repeats across pages. Printing and preview should get faster while the pages look exactly as before.

Today paintPage draws each non-empty line with painter.drawText into a box, with the item's alignment plus AlignVCenter and TextSingleLine, so Qt lays the line out anew every time. I want paintPage to take a ShapedTexts cache and draw each line's glyphs at a computed position. The cache shapes each text and font once and must lay out on the painter's device. The position has to match the box layout. That means the vertical centre and the left, right or centre offset, truncated to 64ths of a pixel. It also means the box clip, applied whenever the shaped bounds leave the box.

The box path must stay for the edge cases: a line the box cannot hold whole, blanks at either end, or control characters, tabs and separators. A line mixing several fonts is drawn as text from its baseline. The paged-device function in this header probably needs to own the cache across pages. A test should render pages both ways and require identical pixels for these cases.